The line wrapping in the serialization declarations and the audit tests does not match the formatter's output. Running the formatter now rewrites these lines, which leaves noise in later reviews. The code should be laid out as the formatter produces it, with no change in behaviour.

The Programacao serialization macro lists its fields across several continuation lines. Right now codigoBarras and cidadeCheque sit on one line, with favorecidoCheque alone on the last. The formatter wants codigoBarras to end a line and cidadeCheque to start the next, next to favorecidoCheque. The field list and its order stay exactly the same, so the JSON mapping is the same. In the audit tests the same thing applies to some struct member lists, a few confere calls and the fixos initializer table. All of them are wrapped differently from what the formatter now emits, probably because a column limit or a style setting changed.

I only move whitespace and line breaks and touch no tokens. Reordering fields would be wrong, because the macro's argument order is its declared field list. No new test is needed. The existing serialization and Auditoria tests should pass unchanged, which shows nothing but layout moved.